The GTK shell's WebKit engine uses more memory than these small, mostly idle pages need. The UI process still loads the whole GL stack, roughly 20 MB, even though DMA-BUF rendering is turned off, and that setup also slows launch. The web process spends about 8 MB on optimising JavaScript tiers whose benefit no user notices. I want both costs gone, and a user who re-enables the DMA-BUF renderer should still get WebKit's own behaviour.

Right now `gtk_shell_factory` sets CPU Skia rendering, disables the DMA-BUF renderer, and limits JSC to one GC marker, all through `set_engine_env(..., true)`. I read that third argument as probably "don't override a user's value", but I still need to confirm that. With the DMA-BUF renderer off, the render device is never used. WebKit still looks it up through EGL in this process before it spawns the web process, and that lookup pulls in the GL stack. Pointing `WEBKIT_WEB_RENDER_DEVICE_FILE` at /dev/null skips the lookup.

I only want to do that while the renderer really stays off. So after setting the default, I read `WEBKIT_DISABLE_DMABUF_RENDERER` back with `getenv` and compare it with "0" using `strcmp`. If the user set "0", they keep WebKit's own device choice. The variable should never be null after the default is set, but I check anyway. This needs `<cstdlib>` and `<cstring>`. Separately, setting `JSC_useDFGJIT=0` leaves the pages on the baseline compiler. The scripts are small and mostly wait on the user, so the DFG and FTL tiers only add code and compile work. A test should pin down three cases: /dev/null is set when the variable is unset or "1", it is not set when the variable is "0", and useDFGJIT defaults to 0 but can still be overridden by the user.